When the user's own proxy settings are in effect, requests to loopback addresses such as localhost are still routed through the configured proxy or its script. Local requests should always go direct, because a proxy usually cannot reach the user's own machine and those requests then fail.

Today `route` returns an empty route only when `discovery_` is something other than `UserSettings`. Otherwise it may ask the proxy script through `win32proxy::askScript`, and then it cracks the URL and hands the host to `chooseRoute` along with `userSettings_`. Nothing in that path treats a loopback host specially. Whether `chooseRoute` already honours a bypass list is something I still need to check. Either way, a user whose settings lack a local bypass, or whose script answers with a proxy, gets localhost traffic sent through the proxy.

I'll crack the URL once at the top, keep the host, and return the empty route early when `win32proxy::isLoopback(host)` is true. Checking this early also skips the script query entirely. The same host then goes to `chooseRoute`. `win32proxy::isLoopback` has to handle the hostname localhost, IPv4 127.x addresses, the IPv6 ::1 form (bracketed or not), and an empty host from a failed crack, which must not count as loopback. Tests should show that a loopback URL gets an empty route under user settings even when a proxy is set, and that non-loopback URLs behave as before.